When several source files are compiled together as a single translation unit (for example, in a unity or jumbo build), compilation probably fails. The grid interpolation code and the tide database setup code each define a file-local degrees-to-radians constant with the same name in the same namespace. Both files should compile together without name clashes. Their numeric results must stay exactly the same.

Both files put `constexpr double kDegToRad = 0.017453292519943295` in an anonymous namespace inside `kav`. The grid file uses it in `interpolate` to split each corner's amplitude and phase into cosine and sine parts, and again to turn the averaged phase back from `acos` into degrees. The setup file uses it in `bound_tdb_setup` to scale `eqarg`, `speeds`, `wse_phase` and, when velocities are requested, `u_phase` and `v_phase`. Compiled on their own, the two definitions never meet. When the files are joined into one unit, the two anonymous namespaces probably merge and the second definition becomes a redefinition error.

I could move one shared constant into a common header. That would add an include dependency just for one number, so I prefer to give each file its own name: `kGridDegToRad` and `kSetupDegToRad`. The literal stays exactly the same, so every computed phase and amplitude stays bit-identical. Other files may also define a `kDegToRad` of their own, so I still need to search the project for them. The test to pin down is that a combined build compiles, and that interpolation and setup outputs match their current values exactly.